The host record tests assume the 32-bit layout. They read every field as a 4-byte word at its byte offset and walk the whole record in 4-byte steps. In the 64-bit edition, handle- and pointer-sized fields are wider and sit elsewhere, so the tests compare the wrong bytes and cut text addresses short. The registry root value is also written only in its 32-bit form. I want the same checks, listed by the 32-bit product's offsets, to pass for either flavour. The record's manager field should also hold a real value during the test, so the zero checks do not pass by accident.

Today the fixture's `At` copies a `uint32_t` out of `BlazenHostRecord` at a raw byte offset. `FixedValuesAndEveryUnlistedFieldZero` loops from 0 to `sizeof r` in steps of 4. Any offset not in `kFixedValues` is expected to be zero. `TextAt` turns the 32-bit word into a pointer through `uintptr_t`. In a 64-bit build that drops the upper half of every text address. Every field after the first pointer is also shifted, so the offsets in the table stop naming the fields they are meant to name. The registry root entry is the literal 0x80000001, which is only the 32-bit view of the user root key.

I want to keep the 32-bit offsets as the language of the tests. They describe the interface the engine is built against, and the engine-receives test uses the same table. So I will not rewrite the tables per flavour. Instead, a shared helper takes a 32-bit offset and reads the field where the current flavour keeps it. It returns a 64-bit value so pointer-sized fields come back whole. A second helper reports the record size for the flavour. `At` becomes a thin wrapper, and `TextAt` takes the 64-bit address. The fixed-value map widens to `uint64_t`. The registry root is written as a shared constant, so the expected handle value matches whatever the flavour really stores. Other files need the same work. The engine-receives test decodes its raw hex dump against the flavour's record size rather than 73 × 8 characters, and reads fields through the same helper. The summary's registry root line prints a handle-sized hex value instead of truncating.

The loop now walks the 32-bit offsets up to and including 0x120, the last 4-byte field of the 32-bit record. It no longer depends on `sizeof r`, which differs between flavours. To keep that bound honest, the test first asserts that the helper's record size equals `sizeof r`. If the struct grows or the layout helper drifts, that check fails before any field comparison.

One more gap: the record's manager field was left unset, so it could be compared against nothing meaningful. The fixture now gives the app a recording manager of its own before composing the about text. How that field is then checked depends on lines beyond the loop's start, which still need a look. The test should pin down the following, for both the narrow and wide parameters: every listed fixed value, every unlisted 32-bit slot reading zero, and full-width text addresses resolving to the expected strings.